The panel emulator's status screen does not behave like the relay. Up and Down step the pages the wrong way. The hidden-page bits of the Panel Menu Entries option word are read at the wrong positions. With the arrow keys acting as inputs, Up still flips pages. Key Pad mode lacks the option entry of the main menu. On a relay that uses the second capacity file, the data-register entry opens a list the relay doesn't have. Analog output modes and the special data registers come from panel-local copies instead of the project. Users rely on the emulator matching the hardware.

Today StepStatusPage walks modulo 10 and skips a page when bit page+1 of m_nStatusPageMask is set. DisplayLevelStep calls it with -nStep, so Down moves to page 1. I want Up to go to the next page and Down to the previous one. The walk should also follow the real layout of the option word: pages 0-5 are bits 0-5 and pages 6-9 are bits 10-13. A plain modulo loop can't express the relay's rule that page 0 ends the walk in both directions. Going up past 9 should land on 0. Going down from 0 should wrap to 9, then pass over hidden pages but never below 0. I'll put the bit mapping in IsStatusPageHidden so the stepping code only reads the mask through it. Page 0 is never skipped, because the loops stop there.

When system setting 6 is 1 and key-hold is off, the arrows are the relay's inputs. In that mode Down already leaves the page alone, but Up still steps. I'll compute keysAreInputs at the top of DisplayLevelStep and ignore the arrows on any page other than 0. On page 0 neither key will step a page.

Menu 4 should check bUseTyp2 in the host's PanelModes and do nothing on the second capacity file. In Key Pad mode, menu 13 gets an option page. It is refused when the program has a password. Otherwise ShowOptionPage shows two words with a set mark on the chosen line, and OK sets m_bPanelOption13 from whether the cursor sits at 32, then returns to menu line 13. The existing OK handler needs a branch for level 2 on menu 13 when not Live.

m_aqOutputMode and m_drUploadValues are panel-local copies that nothing keeps in step with the project. I'll read the modes from m_prog.m_aqModes through IsCurrentOutput, and registers from kSpecialDrFirst onward from m_prog.m_specialDr. The tests need to pin the new direction, wrap-around to 0 and to 9, skipping with bits 1, 2 and 11, the stop at page 0 when walking down, and Up doing nothing while the keys are inputs. The keypad test's expected page after Down with the keys not acting as inputs changes from 1 to 9.